When a sheet is printed to a PDF file and the disk fills up partway through, the file already at that path can be destroyed or left truncated. Printing to a file should act like every other file save: either a complete new PDF is written, or the old file stays untouched and the user is told the sheet could not be printed.

Today RunPrintSheet hands the QPrinter straight to wheel.paintPages. When the user picks PDF output with a file name, QPrinter writes directly to that path. A short write therefore clobbers whatever file was there before, and painting may not even report the failure. The project already has WriteFileChecked, which other saves go through and which presumably writes to a temporary file and replaces the target only on success. I cannot pass a QPrinter to a QIODevice, so in the PDF-to-file case I paint into a QPdfWriter on the supplied device instead. I copy over the printer's page layout, resolution, creator and docName so the output matches. Real printers, and PDF with no file name, keep the current path.

The test fills in the print dialog with PdfFormat and a path that already holds "old sheet". It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, all in-process, because a forked child of a GUI process may deadlock. It then checks four things: printing fails, the message "The sheet could not be printed" appears, the old bytes survive, and no stray temporary file is left. Without the limit, the same print should produce a "%PDF" file larger than 4096 bytes, which proves the limit was really hit.